When playing from a live capture device, pressing the pause key freezes the picture but prints nothing, while file playback reports where it paused. A capture user gets no explanation of why the sound keeps going. The player should say once that a capture device cannot pause and the picture is frozen instead.

In runPlay, the togglePause key flips `paused`. Only when `capture` is false does it call playback.setPaused and print "Paused at" or "Playing from" with the position. With a capture source the flag still flips, so the picture presumably freezes, but the input itself keeps flowing and the user is told nothing. A `saidNoSeek` flag already exists, probably for a one-time notice about seeking, so I follow that pattern: a `saidNoPause` flag, and on the first toggle while capturing a single line to std::cerr. It goes to stderr because it is a limitation notice, not the playback status that goes to stdout.

It should fire only once, since users may toggle many times and repeated warnings would be noise. The toggle itself stays the same, so freezing still works. A test would check that two toggles during capture print the message exactly once, and that file playback never prints it.